Save files for a game are checked only loosely when loaded. A file whose hidden code repeats a colour loads, even though that game can never be won. A file with moves after the winning move also loads. The program never writes either kind, so such files should be refused with a clear reason.

Saving also writes over the old file in place, so a failed save can leave a mix of old and new bytes. A save should replace the file as a whole, while keeping the existing trailing-bytes layout. Error reasons should be shared with the other file formats.

Right now `LirePartie` checks the version byte, the length, the move count against `MaxCoups` and that every colour is in range. It accepts a hidden code such as four identical colours. It also accepts any number of moves after one that already scores as a win. Both would load into a game the program could never have produced. A repeated colour in the hidden code is the worse case: every guess that could match it would be refused for repeating a colour, so the loaded game can never end.

The write path has its own problem. `EcrireFichierPartie` opens the target with `O_WRONLY | O_CREAT` and no `O_TRUNC`, then writes straight into it. If the write fails partway, the previous save is already damaged. I don't want to add `O_TRUNC`. It would still write in place, and it would drop the documented behaviour that bytes past the new end of a longer old file stay as they were. The shared `RemplacerFichier` with `Remplacement::GarderLaSuite` is the right call. It keeps that layout but replaces the file as a whole, so the save shrinks to a single line. The read side likewise moves to the generic `LireFichier<LecturePartie>` with the same `TailleMaxLue` cap, handing the bytes to `LirePartie`. Its own open and stat logic in `LireDebutFichier` goes away.

With the file I/O shared, a private `ErreurPartie` enum and `RaisonErreurPartie` no longer make sense. I'll switch everything to `ErreurFichier`, declared in `Fichiers.h`, which the header now includes. That also removes the need for `<fcntl.h>` and `<unistd.h>` here. `ErreurFichier` needs the two new reasons, `CodeSecretInvalide` and `CoupApresVictoire`, alongside the old ones. Any caller of `RaisonErreurPartie` still needs a look, and should move to whatever message function the shared module offers.

For the hidden code, I check colour range first, so an out-of-range digit still reports `CouleurInvalide`. Only then do I count each of the `LongueurCode` entries, refusing if any appears more than once. For moves, I build a `Coup` instead of a bare char array so I can call `ScoreCoup` against the secret. I compare the result to `ScoreGagnant` and refuse only when `k + 1 < n`. A winning last move is the normal end of a game and must still load. A move that repeats a colour stays accepted as written, as the header comment says, and the header comment on `LirePartie` needs updating to state the two new rules.

Some edge cases follow from that ordering. A file with zero moves and a valid distinct code still loads. A file that is both too short and carries a repeated code reports `TropCourt`, because the length checks run before the code is decoded. A winning move in the middle with a bad colour in a later move reports `CoupApresVictoire`, since the win check happens as soon as the winning move is read. Every refusal still goes through `refus`, so nothing partial is returned.

The tests should move from `ErreurPartie` to `ErreurFichier` throughout. They should pin down that a hidden code with any pair of equal colours is refused with `CodeSecretInvalide` and an empty `PartieSauvee`. They should pin down that a winning move followed by one more is refused with `CoupApresVictoire`, while the same file ending on the winning move loads. The twelve-byte example must still round-trip. For writing, a test should save a shorter game over a longer file and check that the old tail bytes survive. The temporary-directory helper the tests include probably moves to a shared location, which I'll confirm.